Some of the packet decoding code and the code that calls it is not laid out the way the project's formatter lays it out. Running the formatter over these files therefore produces changes that have nothing to do with any real work. Bring the lines into line with the formatter so formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In decodeCentroidPacket, the initialiser of the flags vector breaks its conditional before the question mark and the colon. The formatter wants the break after the equals sign, with the whole conditional on one line. The decodeFtCentroids signature is wrapped across two lines, but it fits within the column limit on one. The same kind of drift probably exists in other files. One is the PointRequest initialiser in StandardConversion::readPeaks, which should keep the conditional on the first line and line the colon branch up under it. Another is the hash line in sharedCalibrationSources, which is too long and needs a break after the equals sign.

I am not hand-tuning these lines. Applying the formatter's own output is the only way to keep its check stable. These are whitespace and line-break changes only. The same expressions keep the same operands, so nothing changes in how centroid flags are chosen or how centroids are decoded. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should report these files as clean.